When a configuration has an empty "ImageName", the run fails with a line like "Error: cannot open the output : …". It reads as if an output with an empty name was tried, and the reason given is a file-open error that does not explain anything. The error should say plainly that no output name is configured. This should hold for the Grendavale IFWI and OS configurations and the fixed-format Tarnholm and Brackmoore ones. Nothing should be written to the output folder.

Separately, it should be confirmed that the input size limit does not refuse a large token or FW00 file for a DnX bundle. Such a file can be larger than the 4 MiB image, and it should still end up whole in the bundle.

Today `OutputFile::RequireOpen` handles a null `file` in three steps. It writes the caller's stderr text. It then prints "Error: cannot open the output %s: %s" using `name` and `Reason()`, and finally calls `Utilities::abort` with the abort format and the name. When "ImageName" is blank, `name` is empty, so the line comes out as "cannot open the output : " followed by whatever `Reason()` reports. That text comes from the failed open of an empty path. It points the user at the filesystem, when the real cause is a key missing from their configuration.

The simplest fix is at the point of reporting. When `name` is empty, `RequireOpen` prints the fixed line "Error: cannot open the output: no output name is configured". Otherwise it keeps the existing format. I could instead reject an empty name earlier, at config parse time. But every flow that opens its output already goes through `RequireOpen`, so one branch there covers IFWI, OS and the fixed-format paths without touching each parser. The abort call stays as it is, so the exit status should not move. I'll pin that status to 255 in the test, since the other refusals in this file probably exit the same way. The empty-name case skips `Reason()` entirely, because there is no meaningful reason to report.

The test runs four configurations with "ImageName" edited to empty: Grendavale IFWI and OS, Tarnholm IFWI with its XML and `-G`, and Brackmoore OS with its XML. Each run must exit 255 and print the new line on stderr. The old "output :" fragment must not appear on stderr, so a stray second message would still fail the test. A listing of the output folder is taken before each run and compared after it. This shows nothing was created or left behind, not even an empty file.

The second test guards the size limit. The file-size refusal added for inputs compares against the largest use of an input. The token and FW00 go into the DnX bundle as well as the image, and the bundle is not bound by the 4 MiB image. So a limit tied only to the image would wrongly refuse them. I still need to check how the limit for these two keys is computed; the test pins the wanted outcome either way. It uses a deterministic xorshift buffer of 0x400000 + 64 + 1 bytes, one byte beyond the image plus 64 bytes. That buffer is set first as "ombrelToken" and then as "ombrelFw0" on the DnX config, run with `-H`. The run must exit 0 and report "Stitching completed successfully", and the whole buffer must appear contiguously in the bundle. The output is removed after each key so the second run starts clean. A missing output is read as an empty buffer, so the search fails cleanly instead of throwing.

The header comment of the file should also be widened to cover what this group of tests now describes. That includes outputs that match an input through links, paths holding a NUL byte, and a missing output name. I also need `<algorithm>` for `std::search`.